When an output cannot be set up as asked, the session only keeps a plain text reason and later records it as a string error. That bypasses the normal error path, so the run's failure does not go through the same handling as other failures. Set-up failures should end the run exactly as a real error thrown while running would.

Right now RefuseRun stores a string in FRefusal. It keeps the first reason and falls back to "The task could not be set up" when the reason is empty. Start reads that string, adds its own messages for missing outputs or inputs, and then calls RecordError directly. The engine side is moving to exceptions: OpenInputFile throws, and Guarded catches std::exception and sets the last error message. So a refusal stored as a string is the odd one out. It drops the exception's type and never passes through RunStep's handling. I'll keep the failure as a std::exception_ptr in FSetUpFailure, exposed through FailSetUp. Start will rethrow it inside RunStep, so it is reported like any in-run error. The missing-file checks will wrap FFmpegException the same way.

The first failure wins, and Reset sets the pointer back to null. The empty-reason fallback goes away, because a null pointer now means that nothing failed. Callers of RefuseRun in the engine's set-up code probably need to pass std::current_exception(). Tests should pin down three things: only the first failure is kept, a reset clears it, and Start reports the original exception's text and then terminates.